The serial ports used for the PCD line are fixed to /dev/ttyS0 to /dev/ttyS3. Installations that reach their sterilizers through USB adapters or other devices cannot use them. The installation file should be able to map COM1 to COM4 to any device, and the standard ttyS device should still be used when no mapping is given.

The installation file is read today only for the default share credential, which Default_Share_Credential takes from line 1 of its section inside the anonymous namespace. I am adding a lookup that takes a port index from 0 to 3 and returns the device for that port. It reads a "Serial Ports" section of INSTALLATION.INI through Get_Ini_Key, using keys COM1 to COM4, so the key is the index plus one. In three cases it returns /dev/ttyS plus the index: the file fails to load, the section is absent, or the key is empty. In none of these cases should the port be unusable. The lookup sits outside the anonymous namespace so the platform serial code can call it. I declare it in the settings header and extend the comment on kInstallation_File there.

The code that opens the serial port probably still builds /dev/ttyS paths itself. It has to call this lookup instead, and I still need to check where that path is built. The file is loaded again on every call. That is fine because ports are opened rarely. Tests should cover three things: a mapped COM1 returning its device, an unmapped or empty key falling back, and a missing file falling back. The other port indices should use the same key numbering as COM1.